Converting the raw frame a scanner sends into a picture is fragile and cannot be tested. A scanner that reports fewer bytes per row than its pixels need makes the conversion read past the end of the row, and past the received data on the last row. In 16-bit colour, samples are read through word pointers that may not be aligned. Three-pass colour scanners get a puzzling error that quotes a format number. I want a frame-to-picture conversion that tests can call directly with hand-made frames, that refuses malformed rows with a clear message, and that explains the three-pass case in plain words.

Today the work happens in imageOf, a helper in an anonymous namespace. It takes SANE_Parameters and the collected bytes. It guards only against a non-positive bytes_per_line or width, and it shortens height when lines is negative or more than the data holds. It then copies each row from offset y * bpl, with memcpy in all but the 16-bit RGB case. For 8-bit grey that is width bytes, for 16-bit grey width * 2, for 8-bit RGB width * 3. Nothing checks that bpl is at least that much. With a short bpl, each copy spills into the next row, and on the last row it runs off the end of the QByteArray. The 16-bit RGB branch casts each row start to a const quint16 pointer. If bpl is odd, every second row begins at an odd address, so the reads are unaligned.

The frame should be checked before any pixel is touched. I'll work out the minimum bytes a row needs for the format. For line art that is (width + 7) / 8. For 8- and 16-bit it is width × (3 for colour, 1 for grey) × depth / 8. An unsupported combination gives zero and takes the "cannot read" path. A bpl below this minimum is refused with a message that names the row size and the pixel count. Once that holds, every row copy ends at or before (y + 1) * bpl. Since height is capped at bytes.size() / bpl, the last row stays inside the data. The line-art copy can then use exactly rowBytes instead of the old min of the image's padded bytesPerLine and bpl. For 16-bit colour I'll read each sample with qFromUnaligned at byte offset 6x + 2c. It stays in the machine's byte order, as before, just without the alignment assumption.

For testability I'll stop depending on SANE_Parameters. A small ScanFrame struct in the header holds colour, depth, width, lines, bytesPerLine and the bytes, and a public static Scanner::frameImage takes one. Tests can then build frames byte by byte without a fake backend. The why pointer becomes optional, with a local string standing in when it is null. I'm keeping a single boolean for colour, not a copy of SANE's frame enum. That works because only grey and packed RGB are ever converted. So acquireToFile does the format check itself. If the format is neither SANE_FRAME_GRAY nor SANE_FRAME_RGB, it fails with ScannerFailure and says the scanner sends its colours in separate passes. After that it fills a ScanFrame from params and the bytes.

Edge cases I need to keep. A lines value of -1 from hand scanners must still shrink height to the data present. A byte count that isn't a multiple of bpl drops the partial row. Zero complete rows still reports no image data. Padded rows, with bpl larger than needed, must still work, since the copies take only what the format needs. The unsupported message now says "colour" or "grey" and the depth instead of a raw format integer.

The header needs QByteArray and QImage includes for the new struct and function. The test file needs Q_DECLARE_METATYPE(ScanFrame) to use it as a data column. I'll also check whether anything else called imageOf, though it was file-local, so probably nothing.

Tests should pin down each supported format through frameImage with small hand-made frames. Line art needs 1 as black with the first pixel in the high bit. 8-bit grey should have rows padded past the width. 16-bit grey and 16-bit colour should use words in machine order, and 8-bit RGB should be covered too. There should also be failing cases: a too-short bpl, an unknown depth, and empty data. Separately, an end-to-end 16-bit colour scan on the test device should check a known red ramp across the middle row. That confirms samples are read in the right byte order.